The compound-file reader decodes the attributes every directory entry carries twice. They are the CLSID, the state bits, and the creation and modification times. One copy handles the root entry while the tree is built, and the other handles every other storage and stream entry. The two copies are identical today, but a fix or a new field added to one can easily miss the other. The root would then report attributes that differ from what the same bytes give for any other entry. The wanted outcome is that these shared attributes are read the same way for every entry, root included, with no change in behaviour.

Right now `Reader::ReadEntry` sets `clsid`, `stateBits`, `ctime` and `mtime` from the entry bytes at `kEntClsid`, `kEntStateBits`, `kEntCreationTime` and `kEntModifiedTime`. Each time is built from two 32-bit halves. `Reader::BuildTree` has its own scoped block that does the same four loads on `Entry(0)` for the root. That copy exists because the root does not go through `ReadEntry`: it gets a fixed name of "Root Entry" rather than its stored one, and it carries no stream data. Only the attribute loads are truly common to both paths.

I want a small free helper in the anonymous area next to `CeilDiv` that takes the raw entry pointer and a `Node*` and fills exactly those four fields. `ReadEntry` and `BuildTree` will both call it. I am not routing the root through `ReadEntry`. That would bring in the name check, the type decision and `ReadStreamData`, none of which should apply to the root, and the root's name would stop being the fixed one. A helper that takes the entry bytes instead of an id keeps it free of `Reader` state, so it doesn't need to be a member.

The order inside `ReadEntry` has to stay as it is. The name-empty check returns `STG_E_DOCFILECORRUPT` before any attribute is read, and the type is set before the stream branch. The helper has to read the two time halves in the same order (low word at offset 0, high at +4) as the current code. Tests should check that a file whose root and child entries carry non-zero CLSIDs, state bits and both timestamps still reports the same values through Stat on the root and on children. The round trip through write and re-parse should also stay unchanged.